Icon-only buttons have no text, so screen readers announce them as nothing useful and tool tips exist only where a caller remembered to set one. Keyboard users also cannot press these buttons with Return or Enter. The focus ring is a faint white line that gets lost on some fills. Every icon button should carry a spoken name, respond to Return and Enter like a dialog button, and show a focus ring that can be seen on any background.

Today `BlueButton::iconButton` takes only a symbol, a diameter, a parent and the destructive flag. Nothing in it names the button. Callers such as the licence button in settings and the copy-error button call `setToolTip` themselves, and the HTML help button gets nothing. I'll make the accessible name a required parameter, placed after the diameter, so no caller can skip it. The factory then sets both the accessible name and the tool tip from it, and those callers no longer set their own tool tips. Because the signature changes, every call site has to be updated.

For the keyboard, I'm overriding `keyPressEvent`. Return or Enter with no modifiers calls `animateClick`, and every other key goes to the `QAbstractButton` base, so Space keeps working.

The focus ring becomes a dark outline with a white ring inset inside it. It follows the circle or the rounded rectangle, so it shows on both light and dark fills.

Tests should check the accessible name and tool tip on a new icon button, that Return and Enter each emit `clicked`, and that Return with a modifier held does not.